Each test file in the suite spells out its own list of individual library headers and of small support headers, and some keep private copies of helpers, such as a local MD5 maker, that other files already define differently. This makes the tests noisy to read and easy to let drift apart. The MemoryDigestIO tests should use the public umbrella header and the shared test support like the other suites, with no private duplicates. They should also check that copying a store whose lookups were first made while it was empty still finds every block.

This test file includes MemoryDigestIO.h and ResultCodes.h one by one, plus three support headers: Allocations, Deltas and Road. It defines its own Md5(unsigned char fill), which sets all sixteen bytes to one value. It also names support helpers with a KorrinTest:: prefix: PropertiesOf, GroupsOf, Groups, WriteProperties and Sha1Pattern. Another test file has its own Md5(first) that counts up from first across the bytes, so the suite has two helpers with the same name and different results. The other suites are moving to the umbrella Vantrel.h and to a single support/Stores.h. This file should follow them rather than stay the odd one out.

I will include Vantrel/Vantrel.h and support/Stores.h and drop the local Md5. In its place I use the shared Md5Pattern. I replace the single KorrinTest::DeltaProperties using-declaration with using namespace KorrinTest, so the qualified calls become plain names. The file already uses the whole Halvorn::Vantrel namespace, so this matches. Whether Stores.h brings in everything the allocation-counting part of the file needs, the refuseFrom counter and the large-allocation counters, still needs a look. I expect it either includes or replaces Allocations.h. If not, that header has to stay.

One detail matters for the tests. The old calls cast the block number to unsigned char, so with thousands of blocks the MD5s repeated every 256. Md5Pattern now takes the block number directly. The lookups should not depend on MD5s being distinct, because the checksums from DistinctChecksums are already distinct and each block is found by checksum plus MD5. The tuple list in the grouping test changes its third field to unsigned so it matches the helper's parameter. I should still confirm that Md5Pattern gives four different values for 1, 2, 3 and 4. It probably does, but the expected Groups ordering inside a checksum depends on how those MD5s compare. With the old fill helper, Md5(1) sorted before Md5(2). The expected list keeps {100, {0}, ...} before {100, {1}, ...}, so Md5Pattern(1) must also sort below Md5Pattern(2). I will check that before trusting the test.

I also want one new assertion, in the grouping test. That store answers HasChecksum and BlockOf while empty, so its lookup structures are built over nothing and then written to. A copy should not carry over a stale lookup state. It should answer over every block it holds. After the existing checks, I construct a const copy and ask it for checksum 0xFFFFFFFF with the MD5 of 3, which must give block 9, the first written rather than block 2. I also ask it for checksum 100 with the MD5 of 2, which must give block 1. This is small, but it covers the case where lookups started on an empty table, which the longer LookupsAnswerAsTheTableWheneverTheyCome test covers only with firstLookup of 0 and not through a const copy of a grouped store.

The rest of the file is a mechanical rename. WriteBlocks, ExpectAnswersOfTable, the threaded Find test, and the low-memory test that writes block 20000 with checksum 0x5EED all switch to Md5Pattern. Their expected block numbers stay the same. The digest size arithmetic of 49 plus 25 per block is unchanged.

The other suites in this sweep change their helper calls the same way: dir.Put, BlobOf, FromBlob, and Refuse with the code before nth. This file uses none of those, so nothing beyond the header and helper names should move here.